The toolbar source still defines a constant that combines TBSTYLE_FLAT and TBSTYLE_TRANSPARENT, but nothing appears to use it. Dead definitions like this can trigger unused-constant warnings and suggest a transparent toolbar style that is never applied. The file should build cleanly, and its constants should describe only what the toolbar actually uses.

Near the top of the file sits a block of constants: padding masks, the caption width, the added bitmap count, kToolbarStyle and kResizeFlags. Among them is kFlatTransparent, defined as TBSTYLE_FLAT | TBSTYLE_TRANSPARENT. kToolbarStyle already includes TBSTYLE_FLAT but not TBSTYLE_TRANSPARENT, so the combined constant looks like a leftover. Before deleting it, I need to search the file, and probably the project, to confirm that nothing still refers to kFlatTransparent.

Another option the code suggests is folding TBSTYLE_TRANSPARENT into kToolbarStyle so the constant has a use. I won't do that, because it would change how the toolbar paints its background, and this is a cleanup, not a behaviour change. I'll only delete the one definition and leave the other constants untouched. There is nothing new to test. The check is that the file compiles without the unused warning and the toolbar's creation style stays what kToolbarStyle already gives.